Loading the expense and revenue report data is slower than it should be. Each row is first read into a temporary table and then copied into a second table that has the extra computed columns. After that a separate pass fills those columns in. The report data should load in a single pass that fills the computed and looked-up columns as each row is read, with the same contents as today.

Today `carregaComExtras` loads the query into a throwaway `mem::Table` and copies every record's id and values into a new vector. It resizes each record to make room for the extra `FieldDef`s, then closes, clears and `assign`s the destination. The callers in the expense and revenue paths then walk `t.rowCount()` again, using `setValue` with column indexes looked up by name. So every row is materialised twice and touched a third time. The table class is gaining a `loadFromQuery` overload that takes the extras plus a per-row fill callback, and a `fillLoaded` for columns that need aggregates over all rows, such as the per-FICHA percentage. With that in place, this helper has no callers and I delete it.

Callers now index extras relative to the first extra column through an enum instead of `requireField`, so the enum order must match the order of the `extras` vector exactly. `ExtraValues::set` rejects indexes out of range. The expense path still needs `marca(paramRD)` and the rollback. I should check that this still happens after loading, not before. Tests should compare the report tables field for field against the old output. That includes nulls, non-ASCII text, and the percentage when the appropriation sum is zero.